Every note-on still pays for clamping, a random draw and a push-table step with branches, and any parameter change makes the next note-on re-prepare every band and the whole key map, even when only one band's scale moved. With several bands and automation running, this sits on the processing thread's hot path. A note-on should cost little more than finding its band, drawing and looking up the result. A change should only redo the part it affects. Results must not change: each note must come out with the same velocity for the same random draw as it does today.

Today `Prepare` does two jobs in one pass. It snapshots each band's limits, scale and random share, computes `DrawRange` and a `UsesPushTable` flag, and it rebuilds `FKeyBand` from the active bands, last band first so the first band holding a key wins. `MatchVelocity` exchanges a single boolean `FChanged` and, if it was set, runs all of that. Then it forms g as scale plus draw, clamps the velocity into min..max, adds or subtracts a `kPushTable` entry and clamps again. When the band is outside the push table's bounds it falls back to `ShapeVelocity`.

The push step depends only on the band's shape fields, the draw and the incoming velocity. So for each band I can precompute, per draw row and per incoming velocity 0..127, the byte that leaves. I use the same clamp, push and clamp steps as `ShapeVelocity`. The note path then becomes a band lookup, a draw and one indexed read. I keep the coverage test the current code uses, which checks min ≥ 0, min ≤ max, max within `kPushMaxDifference` and scale within ±`kPushMaxScale`. I add a cap on the number of rows so the per-band buffers stay bounded. When a band is not covered, its shape pointer stays null and the note goes through `ShapeVelocity` as before. An incoming velocity of 128 or more, or a negative one cast to unsigned, takes the same fallback.

A table is too costly to rebuild for every band on every change, so I split preparation. Shape depends only on VelocityMin/Max, VelocityScale and ScaleRandom. The key map depends only on Active, the range and FilterMode. `FChanged` becomes a bit set: one bit per band's shape, plus one bit for keys. `MarkChanged` takes the bits and ORs them in with release. The reader does a relaxed check and then exchanges the word to zero with acq_rel. It prepares exactly the bits it got back. A writer that sets a bit after the exchange just triggers another prepare at the next check. Each caller has to pass the right bits. In the parameter handlers, range fields mark keys, the other band fields mark that band's shape, and Active and FilterMode mark keys. Tests that set everything pass all bits. I still need to check that the initial value of `FChanged` makes the first note prepare every shape and the keys.

The matching itself moves to the header as a const function, with a separate prepare-if-changed step. That lets the plugin's event loop prepare once per block, handle plain note-ons inline, and check again after any event that goes through the full handler. The draw must happen before the fallback check, just as it does now. That way the random stream advances the same way whether the table or `ShapeVelocity` is used.

There are some edge cases. With no random share `DrawRange` is 0, so I build one row and use draw 0. The bound on g inside the table relies on scale plus the largest draw staying within 200, which `RandomDrawRange` is meant to ensure. Negative g indexes the table by -g. Clamping before the push keeps max - v and v - min inside the table's columns. The key map loop uses `kKeys` instead of the array size, with the same meaning.

Tests should check that the table and `ShapeVelocity` agree for every velocity and draw on a spread of covered bands. They should check that uncovered bands and out-of-range velocities still fall back. A shape change to one band must leave another band's results alone. A key-only change must not need a shape rebuild to be right. The existing test that a change is seen by the next note should keep passing with its specific bits.